Phone numbers typed with full-width digits or punctuation such as hyphens and parentheses are refused, because only plain ASCII digits count. Typed input should be reduced to its digits. Imported numbers should lose their punctuation but still be rejected when anything else is in them.

Today the only check is IsValidNumber. It insists that the first character is an ASCII digit, so " 03" and full-width "０３" both fail. That is right for a stored number, but too strict for what users type or what arrives in an import, where "03-1234-5678" or "０３（１２３４）－５６７８" is normal. I want two normalisers with different tolerance. NormaliseTypedNumber keeps digits only, mapping full-width digits to ASCII and dropping everything else, so "abc ｱ 電話" gives an empty string. NormaliseImportNumber strips only hyphens and parentheses, in both ASCII and full-width forms, and then probably validates what remains, reporting success as a bool with an out parameter.

I can't reuse the typed normaliser for imports. It would quietly turn "03a1234" into digits and accept bad data. Tests should pin that the import path rejects "", "--" (nothing left once the punctuation goes), an embedded space, letters, kanji, a leading "+" and a lone "P". They should also pin that both normalisers give "0312345678" for the sample inputs.